The stream details say nothing about looping. A user who wants to convert with loops, fades or loop points cannot tell from the details whether a stream loops at all, where the loop sits, or why a loop tag in the header will not be used. The details should give one line on the loop: none, the loop's start and end times with its first sample and length, or "ignored" with the reason. The line must follow the same rules the converter uses, so that what is described is what gets converted.

Today the stream details give the codec, channels, rate and total samples, but nothing about the loop tags, even though the converter reads them. I want a `convert::DescribeLoop(details)` that turns the parsed details into one line. It has to take the loop the converter would take, not read the header on its own, because a second set of checks could drift from the converter's. The scan's details output probably gets loop columns from the same place.

The rules I want to pin down come from the converter. With no loop tags, or an end tag of 0xFFFFFFFF, the line is "Loop: none". If the end is past the last sample, or the start is after the end, the loop is ignored, and the line names both numbers. The end is inclusive, so a loop from 20 to 49 is 30 samples long. Times are minutes, seconds and milliseconds at the stream's rate, which for so few samples at 22050 Hz means checking how the milliseconds round: sample 20 should read 0:00.001.

Two edge cases need a look. When the header writes no total, there is nothing to check the end against, so the loop is taken as given: an end of 199 on an 84-sample stream still describes a 180-sample loop. The fixed-layout PCM header carries its loop in its own fields, and those must come out the same way. In the test I build a stream of 56 and 28 samples at 22050 Hz for each row, assert that it parses, and compare the exact line, with `SCOPED_TRACE` naming the row. That way a failure points at the rule that broke.